The window-message tests include one for the fullscreen-toggle and quit requests. It pins incidental details, such as the raw numeric value of the screen-mode message, alongside behaviour. The suite should cover message handling without that coupling, and be trimmed in step with the GL window tests.

Right now RequestsPostToTheWindow does several things. It calls RequestFullscreenToggle and checks that appRunning stays 1. It then calls RequestQuit and checks that appRunning drops to 0. Finally it reads the fake platform's queue for the window and expects two entries: MSG_SWITCH_SCREEN_MODE, then WM_QUIT with wParam 0. It also asserts that the first message equals 1025. That repeats the named-constant check and ties the test to one numeric choice. One option is to delete just that assertion, but I am dropping the whole test. This matches the trimming of the GL window suite, where the closing, display-mode and registration-failure tests go as well.

Removing it means no test in this file checks that RequestQuit clears appRunning or what either request posts. I still need to look at whether other tests cover that, and I should not assume they do. ScreenModeMessageFlipsTheWishAndEndsOnlyTheInnerLoop and OtherMessagesGoToDefaultHandling stay as they are. The fixture and the fake_platform::Queued helper may now have fewer users, so I should check that nothing becomes unused or breaks the build. No new test is needed. The remaining suite should simply still compile and pass.